When no local worker is configured and only recognition servers do the work, the command-line `run` and `force` commands still exit with a bad-usage code if no local model is present. They should only report a missing model when a local worker actually needs one. Server-only setups currently look like failures.

After followRun finishes, both `run` and `force` check `engine.modelAvailable()` and return badUsage when it is false. They treat a missing local model as "the model could not be downloaded". In the transcriber, though, readyToRun already skips the model requirement when `m_settings.localWorkers()` is zero, because the servers use their own models. So a server-only run can finish normally and still exit as a usage error. The same mismatch is in resumeInterruptedRunIfNeeded, which refuses to resume without a local model even when no local worker exists.

I'll put the condition into one engine query, `localModelMissing()`, which is true only when a local worker would run without its model. The CLI checks, readyToRun and the auto-resume guard will all use it, so they can't drift apart. With at least one local worker and a failed download, both commands should still return badUsage. A test should pin two cases: zero local workers and no model exits with followRun's code, and one local worker with no model exits badUsage.